The antique-style diary editor has no protection against losing text if the program crashes. Unsaved writing simply disappears, and the next time that category is opened nothing is offered back. It also lacks the keyboard shortcuts the other editors are getting: save, start a new entry, and dismiss the picture panel. It should behave like the default-style editor.

Right now the AntiqueStyleEditor constructor builds the header, the panels and the picture show/hide hooks, then calls load(). Its destructor is defaulted. Nothing keeps a running copy of Rich1, so an unsaved entry is lost in a crash. I want to give it a CrashRecovery instance and the shared editor keys, wired the same way as in DefaultStyleEditor. The recovery file comes from ctx.layout().recoveryFile keyed on DesignerName. A copy is only worth keeping when a folder is set and m_entry->isChanged(). The place reported is the folder plus currentFileName. The keys map save to Cunpan(), new to newEntry(), and close to hiding Picture5 and refocusing Rich1.

I create the recovery before load() so that anything load() triggers can already refer to it. The destructor must delete m_recovery explicitly. Otherwise Qt parent cleanup runs after m_entry is gone, and the changed-check callback would then touch a dead entry. Elsewhere, openCategory offers recovery, and Cunpan, openSelected, exitEditor and a new newEntry discard it. Tests should check that a crash copy is offered on reopen and is dropped after save or exit.